The exported test window class from the DLL handles only left-button clicks. That gives too little coverage of message maps exported across module boundaries. The test window should also track mouse moves and answer an app-defined message that only the exported map handles, with a known title. Tests can then check routing and find the window.

Today CExportedTestWnd is a CWnd subclass declared with FWTEST_API. It has a hidden-popup creator, a clicks counter and a single OnLButtonDown entry in its message map. That only shows that one standard handler in an imported map fires. It does not cover a second standard message in the same exported map. It also does not cover a custom message that nothing else handles, which is where a broken cross-module map lookup would show up. I want a moves counter next to clicks with an OnMouseMove handler. I also want a WM_APP-based constant, WM_EXPORTED_ONLY, whose handler OnExportedOnly returns 100 plus wParam. A test can then tell a real dispatch from DefWindowProc returning zero.

The constant goes in the header as constexpr, so the DLL and the test executable share one value without needing an export. The creator's comment now promises the title "exported". The implementation file still has to set that title, add ON_WM_MOUSEMOVE and an ON_MESSAGE entry, and define both handlers. Tests should check that sent mouse moves bump moves and leave clicks alone. They should also check that SendMessage with WM_EXPORTED_ONLY returns 100 plus the wParam given.